Sound and printing should load only when first used. When the module behind either cannot be found, the application must say so in plain words and keep running. No crash, no half-made file and no stream of repeated dialogs.

For sound, the user should hear about a missing module once per sound, not every time the bell rings. The message starts with "无法播放声音：" and gives a reason. For printing, each print the user asks for should give one "无法打印：" message, and the same message each time. A PDF print that cannot happen must not leave a file behind.

The sound and printing support are meant to load at their first use rather than at startup. That raises the question of what the user sees when the loading fails. A missing module is a real situation on a trimmed install. I want the outcome pinned down: a single clear notice through the Prompts channel, and otherwise quiet, harmless failure. The real work is probably in the Sound and CommonDialog code, which must catch the load failure and report it through Prompts. A test in the platform suite has to lock that behaviour in.

To make modules unfindable without touching the machine, I can call QCoreApplication::setLibraryPaths with an empty list. Then nothing is searched beside the test binary or in Qt's own paths. The real lookup path runs, not a mock of it. The old paths and the Prompts installation must come back however the test exits, so I wrap both in a qScopeGuard. Otherwise a failing check would leave later tests with no library paths. The ScriptedPrompts fake records told messages and can be cleared between the two halves. It probably needs those members if it lacks them.

For sound, I write an empty bell.wav into a QTemporaryDir and play and stop it three times. Exactly one told message must result. That is the "once per sound, not per ring" rule. The message must start with "无法播放声音：" and be longer than 8 characters, so a bare prefix with no reason fails the check.

For printing, I run two rounds. Each round calls showPrinter(nullptr) and then print on a QTextCursor over a small QTextDocument. Both must return false. After the rounds, choosePdfPrinter on note.pdf must also return false. Across all of that I expect exactly two told messages, one per round. So the print that follows a failed printer dialog, and the PDF choice, must not pile on extra notices. The implementation has to report at the point the user asks to print and stay quiet in the follow-on calls. Both messages must start with "无法打印：" and must be identical, so the reason is stable and not tied to the call. Finally, note.pdf must not exist, so a failed PDF choice creates nothing on disk.

One edge case needs care. Sound remembers its failure per sound file, while the print notice repeats for each request. Sound::instance() is a singleton, so its remembered state can outlive the test. This test runs with a fresh wave path, so it is unaffected, but other tests using the same singleton may need a look.